Levels play no background ambience. Each level pack should have its own quiet ambient loop, chosen by the loaded level's pack. It should play only while sounds are enabled and the game is not stopped, and it should follow the overall volume like every other sound.

In the base SoundManager, stop() and unstop() are empty, and nothing tracks which level pack is current. Toggling sounds through setSoundsEnabled only silences the motor. Three things can change whether an ambient loop should play: the pack of the loaded level, the enabled flag, and the stopped state. I want a single place that derives the answer from all three. So I keep m_ambientPack and m_stopped as state. setAmbientPack, setSoundsEnabled, stop and unstop each update that state and then call updateAmbience. updateAmbience passes either the pack or 0 to a virtual setAmbientLoop. This is better than letting each caller start or stop loops itself, because the decision can never drift out of step with the state.

The base setAmbientLoop does nothing, so silent or test backends are unaffected. The GE audio backend overrides it. That override has to tolerate repeated calls with the same pack and should swap loops cleanly when the pack changes. MyGame::loadLevel passes 0 when no level is loaded. A test should pin down the value setAmbientLoop receives in each situation: after stop, after unstop, with sounds disabled, and when the pack changes while stopped.